When a document has several windows, or a new window opens on a document that is already read, only the window that draws first fits the newly read model. The others keep the old fit and a stale picked atom. Their status text can also describe an atom of the model that is gone. Every window should fit the model it shows. The picked-atom description should appear only for the current model.

Right now the scene refits only while `document->loaded` is nonzero. The scene that draws first clears that flag, so any other scene on the same document never sees it. Those scenes keep their old `centre`, zoom and `lastPickedAtom`, and while animating their `frameIndex`, and all of these refer to the previous model. One shared flag cannot tell several viewers apart. I want to compare against a per-document load counter (`loadCount`) and store in each scene the count it last fitted, starting at -1. That way a new window fits on its first draw as well. On refit I reset `frameIndex` too, because an animation may have left it at a geometry of the old model.

The view needs a way to ask whether its scene has fitted the current model, so I give the header `HasFittedModel()`. It requires a document, the scene's stored count equal to `loadCount`, and `loaded` cleared. `StatusText` uses it to hide a picked atom from the previous model. A test should check that two scenes on one document both refit after a reload. It should also check that a freshly created scene refits on its first draw, and that the status text stays empty between a reload and the first draw.